The inlined rung loop handles add, subtract, move, compare and multiply on integer words directly, but Divide still leaves the loop and goes through the general executor on every scan. Divide should run inline as well. The quotient must be rounded exactly as the executor rounds it, and the status words, flags and faults must match the executor on processors with and without function files. Without that, the two paths would disagree.

The loop has a loop_Multiply case, and it is the model to follow. It takes the signed words, computes the result, calls p.TakeResultKind, stores the low word, and writes S:13 and S:14 where statusWords reaches them. It then sets the S:0 flags with WordFlags and carry forced to false. Divide has no case of its own, so it always goes through the executor. I'll add loop_Divide in the same shape. Division by zero and INT16_MIN / -1 overflow and fault, so for those I jump to loop_Call and let the executor produce the faults and overflow bits. I won't copy them inline. The quotient has to be rounded the way the executor rounds: the double quotient goes through ToSingle and then RoundHalfAwaySingle. Plain integer division would truncate, and 7/2 or -7/2 would come out wrong. The executor puts the remainder and the truncated quotient into S:13 and S:14, but not on function-file processors. So I compute IsFunctionFileGroup(p) once, next to scanWords, and guard those writes with it.

The opcode table test has to list Divide among the inlined ops. The stream-diff edge test should add two Divide rungs writing into N10:22-23. It should also add operand pairs where rounding goes half away, such as 7/2, -7/2, 32767/2 and 5/-2, plus -32768/3. The existing 0 divisor and the -32768 / -1 pair already reach the fallback. The test should run on a processor with function files and one without, and check that words, status and faults match on both paths.